Several test fixtures each set up their own throwaway settings folder by hand. Each one builds a temp path from a prefix and the process id, points XDG_CONFIG_HOME at it, and in teardown resets the variable and deletes the folder. The copies have drifted. Some create the folder and some do not, and one panel-window test never restores XDG_CONFIG_HOME at all. Every test that needs a private configuration folder should get it, and have it undone, the same way, in one shared place.

In this instance-startup fixture, SetUp builds root from the temp directory plus "siminit" and getpid(). It removes whatever is already there, creates the "Orvant Tools/SIM_MX74-2" subfolder, and sets XDG_CONFIG_HOME to root before changing into it. TearDown calls testenv::Reset on the variable and deletes root. The same pattern is repeated in the device-settings, trend, IO view, project, main-window and window fixtures, each with small differences. The PanelWindows test sets the variable and deletes the folder but never resets the variable, so the next test inherits it. I want a single RAII helper, ScopedConfigFolder, in support/config_folder.h. Its constructor takes a name prefix, and root() returns the folder path.

Fixtures need the object to come into being in SetUp and to be released in TearDown. A plain member would be built too early, so I hold it in a std::optional: emplace it in SetUp and reset() it in TearDown. That keeps the existing root member working for the rest of each fixture. Here TearDown changes back to the start directory before resetting, which matters because the working directory is root. The helper probably has to create root itself, since some fixtures created it and others did not; I should confirm that. Tests should show that XDG_CONFIG_HOME is restored afterwards and that the folder is gone.